The program-download bench has two problems. When a download ends, it decides whether the reason was a file that could not be written by looking for any "Write failed: " line anywhere in the log. An unrelated write failure can therefore be reported as the cause when the real cause was "Failed to download". Also, if KEST_BENCH_DOWNLOAD_FAULTS holds malformed JSON, or the fault server refuses it, the exception escapes the round instead of being reported as a failed round with a reason. Both cases should produce an accurate, readable verdict for the round.

In downloadThroughProgram, the loop that watches the log treats the download as ended when it sees any of three things: the "Download completed successfully" line, the large product's "Failed to download" line, or "Write failed: " followed by the product folder's full path. When the failure is reported afterwards, though, the message is chosen by checking `text.contains ("Write failed: ")` with no path. So a write failure somewhere else, combined with a real "Failed to download" line, gets described as "a file could not be written". The check that ends the loop and the check that labels the result should match the same line. I will compute the full string once, next to `done`, as `writeFailed`, and use it in both places. That keeps them from drifting apart again. It also shortens the long condition onto one line.

In the bench body, the environment variable is handed straight to `nlohmann::json::parse` in the argument list of `setFaults`. Malformed JSON throws, and the throw leaves the round lambda. That likely breaks pairedRounds, or at least loses the round state. The lambda already returns `{ -1, reason }` for its other setup failures, so I will catch `std::exception` around the setup and return `{ -1, "the faults could not be set: " + e.what() }`. That also covers a rejection from setFaults itself, if it throws.

I will only call `clearFaults` when faults were set in the first place. An exception from it is swallowed, because the download result is already in hand and should win over any cleanup trouble. I am reading the variable into a local once so that both uses see the same value. If parsing fails, nothing has been set, and the early return skips clearing, which is fine. One thing still needs a look: whether the server could be left with partial faults when setFaults throws part way through.

A test should run a round where the log holds an unrelated "Write failed: " line and the product logs "Failed to download". The reason must name the failed download. A second test should set the variable to invalid JSON and expect a -1 round carrying the "could not be set" message, not an escaped exception.